When a networks tile in settings is disabled, it still looks usable. Its platform symbols show at full strength and its title keeps the normal ink colour. A disabled tile should clearly read as unavailable, with faded symbols and muted texts, so users don't try to click it.

The tile is one button. Today it only changes behaviour when disabled, by not reacting to hover. The symbol widgets paint their circle and glyph at full opacity whatever the enabled state. The title is created inline with SettingsKit::wrappingLabel and added to the column without being kept, so nothing can recolour it when the enabled state changes. The names label is already held as m_names, but the title is not.

I'll keep the title as a member, m_title, next to m_names, so that the enabled-change handling can switch it between ink and a muted token. It also needs to follow theme changes. For the symbols, I'll have the paint routine lower the painter's opacity when the widget isn't enabled. That's simpler than adding an opacity effect per symbol. I'll also update the header comment. A test should toggle setEnabled and check the title's colour role flips and comes back.